Each image item keeps its memo as seven separate fields: font, size, bold, italic, alignment, colour and content. The memo record type describes the same data, so any code that wants a whole memo has to copy every field across by hand, and the copy helpers in the memo-text module have to know about the image item. Adding a memo attribute means updating several places. I want an item's memo held as one unit, so it can be read and assigned whole, and I want the memo code to stop depending on the image item.

Today CImageItem carries m_memoFont, m_memoSize, m_memoBold, m_memoItalic, m_memoAlign, m_memoColor and m_memoContent, each with its own default ("Tahoma", "9", bold 1, italic 0, "Top Center", "#FFFFFF"). CMemoRecord already groups the same seven values. MemoRecordOf and ApplyMemoRecord copy field by field between the two, which is why memo_text includes app/image_item.h. The memo property dialog uses those helpers to load values and to write them back.

I'll swap the seven fields for a single CMemoRecord m_memo, with image_item.h including image/memo_text.h. The item's defaults then depend on CMemoRecord's own initialisers. I still need to check that those match the defaults the item has today, or new items and album round-trips will change behaviour. Once the item holds the record, both helpers can go, along with the include of image_item.h. The dialog can then read with m_values = m_item->m_memo, and on confirm keep the item's existing colour and assign the record back. I'm replacing the fields rather than keeping them with accessors, because accessors would still mean two parallel shapes of the same data.

Every other reader needs updating too: LayoutMemo, the JSON entry dump, the catalog and builder code, and the tests. Nothing here is meant to change behaviour. The memo-layout test must still produce the same font, flags, rectangle and text for both the default and the "plain" memo. The album round-trip test should still show that every field survives save and load, and that colour comes back as "#FFFFFF".